The renderer cache path and the capture history path each resolve their XDG base directory with their own copy of the same lookup: the variable first, then a folder under $HOME, then empty. Fold this into one shared rule so the two locations stay consistent.

Today DefaultRendererCachePath reads XDG_CACHE_HOME and appends "/vantrel/renderers" when it is set and non-empty. Otherwise it falls back to HOME plus "/.cache/vantrel/renderers", and it returns an empty string when neither is usable. DefaultCaptureHistoryPath does the same thing with XDG_DATA_HOME, ".local/share" and "captures.db". I want a single helper that takes the variable name and the home fallback and returns the vantrel folder, or empty. That keeps the set-and-not-empty check and the "vantrel" segment in one place. The helper returns only the directory, not the full path, so each caller appends its own leaf. The empty result has to pass through unchanged, because appending "/renderers" to an empty string would turn it into a root-relative path.

The declaration goes in platform/user_directories.h. Both files drop <cstdlib> and include that header. The implementation file and its build entry still need a look. Tests should cover four cases for both callers: variable set, variable empty with HOME set, neither set giving empty, and no trailing or doubled slashes in the result.